Today the test helper can only start the command-line tool. It always runs under the system environment. Tests now need to start other programs with a prepared environment, for example a second main program on a held project or a program whose own folder is read-only. Those programs still need stdin input, a working directory, and the output and exit status collected. Without that, each test hand-builds its own QProcess.

Right now `Tool` builds a QProcess, sets the working directory when `strDir` is not empty, and starts the fixed path `KX_BIN_DIR "/kxgsm-"` plus `kSet`. It then writes the input, closes the write channel, and collects the output and error into a `Run`. The program and the environment are both fixed, so nothing else can reuse it. The easiest route would be to give `Tool` more optional arguments. That would muddle a call site that names only the tool's arguments. I'd rather split it. A general `RunProgram` takes the program path, the arguments, the directory, the input, and an environment. The environment defaults to `QProcessEnvironment::systemEnvironment()`, so it behaves as before when none is given. `Tool` becomes a thin wrapper that passes its own path, which leaves every existing caller unchanged.

The environment should be set on the process before start, and always, even when it is the default. The empty-directory check stays as it is. On the test side, the GUI and main-app tests probably want shared environment builders like the `ProgramEnv` the main-app test is gaining. A test should check that a variable set in the given environment reaches the child. It should also check that existing `Tool` runs still give the same exit codes and output.